The test observer can send messages and reply to them, but it cannot switch the app into absence mode, cannot dismiss every received-message window at once, and cannot report when a popup appears. Tests of popup ordering and absence behaviour need all three from the stdin command interface.

Today the Observer reads stdin commands ("send", "reply") and prints a state report, closed by "end", with numpop, onscreen, waiting, tray and the visible windows. A test that wants to check which received-message windows come up, and in what order, has to poll that report and can miss a window that opens and closes between polls. I plan to install an application-wide event filter and overriding eventFilter to catch Show on any top-level widget named frmPopupCl, since these windows are built in several places. On each one I print "popup TITLE ONSCREEN" at once and flush, so the timing is exact. The title goes through ObservedBoxes::Escaped. The check on isWindow filters out stray children.

"absent" just calls mnuNonPopup_Click on the main window. "okall" walks a copy of PopCl held as QPointers and clicks cmdOK on each visible window. A click may close or rebuild windows and change that list. The report also gains numopn. Tests should pin down that popup lines appear in show order, and that okall leaves no frmPopupCl visible.